When a FILE handed to `dump` or `render` is larger than 64 MB, kestrel-cli exits with the same status as a file that cannot be read at all. But a too-large stream is a limit being reached, and scripts need to tell the two apart. Also, `render` reads the whole stream before it checks `--max-pages` and `--max-disk`, so a mistyped limit is reported only after up to 64 MB have been read. Limit values should be checked first, and usage messages should be consistent across commands.

Today `ReadStream` returns a bool and fills in a reason string. It gives "cannot read PATH" when the file does not open or the stream goes bad, and "PATH is larger than 64 MB" once the bytes pass `kMaxStreamBytes`. Both `RunDump` and `RunRender` print that reason and return 1 either way. The comment on `RenderAndWrite` already gives the statuses: 1 means a picture was not written and 5 means a limit was reached. An oversized input is plainly the second case, yet it comes out as the first. The bool cannot carry that difference, because it is false in both cases.

I'll have `ReadStream` report the status itself. It takes the command name, prints its own message with the usual `kestrel-cli: COMMAND:` prefix, and returns an optional status: nothing when the whole stream was read, `kLimitReached` past the limit, and `kNotWritten` when it cannot be read. Each caller then needs just one line: if there is a status, return it. I considered keeping the reason string and adding a separate kind flag. That leaves every caller formatting the same message again, and the command prefix is the only thing that differs. At the same time the functions return `ExitStatus` values instead of bare 0, 1, 4, 5 and 2. That fits the rest of the command set, which moves to the same type.

The reading loop needs care. I'm dropping the up-front `if (!file)` check, so the loop condition now starts with `file &&`. A file that never opened skips the loop. So does a stream that hit end of file on a short final read, where failbit is set and `gcount` was already consumed. After the loop, `!file.is_open() || file.bad()` separates a real failure from a normal end. A stream that ends at end of file has failbit but not badbit set and stays open, so it counts as complete. The limit test stays `bytes->size() > kMaxStreamBytes`, which means a stream of exactly 64 MB is still accepted. When the limit trips, `bytes` holds a partial read, but the caller returns right away, so nothing uses it.

In `RunRender` I'm moving the read after width and output-limit parsing. Then every usage error comes out before any I/O. A bad `--max-pages` given with a missing FILE reports the usage problem, not "cannot read". `ParseOutputLimits` now returns the specific problem instead of the caller printing one fixed message that covers both options. `UsageError` takes the command, so the "render: " and "preview: " prefixes no longer have to be written by hand. `ParseCliOptions` and `ParseJobCommand` now return an optional problem.

Other code has to follow. The declarations of `RunDump`, `RunRender` and `RunPreview` change to take a `CliCommand` and return `ExitStatus`, and whatever dispatches to them and turns the status into the process exit code needs checking too. `emulate` and `aging` are being converted the same way. Help text or documentation that lists exit codes should probably say that an oversized input now exits with the limit status.

Tests should cover these cases. `dump` and `render` on a file just over 64 MB exit with the limit status and print "is larger than 64 MB". A file of exactly 64 MB reads fine. A path that does not exist exits with the not-written status and "cannot read". `render` with an invalid `--max-pages` and a nonexistent FILE gives a usage error rather than a read error. Reading from a pipe still works, since it has no size to ask for up front.